When no frequency is given, the analyser's estimate of a sine loop's tone breaks down in noisy recordings (around 20 dB) and on high tones near 0.4 of the rate. It should still read a whole-hertz tone as that exact number, so the phase and round-trip result stay correct.

Today settleFrequency measures the tone with estimateSineFrequency from just after the first audible sample. It snaps the result to the nearest whole hertz only when it lies within 1e-3 Hz of it. At 20 dB the zero-crossing count picks up crossings made by noise, and the refined estimate wanders by more than that, so it stays fractional and the phase drifts over the run. The estimator is gaining a spectral-peak path and can report its expected standard deviation through a new optional spreadHz argument. I'll pass a double to receive it and let the snapping tolerance follow it at four times the spread.

I keep 1e-3 Hz as the floor, so clean recordings behave as before. I cap the tolerance at 0.02 Hz so that a real clock offset of more than a few ppm is not rounded away. A fixed wider tolerance would do that at high SNR. The test for high tones should stop supplying the frequency at 20 dB. A new test should check that tones from 40 Hz to 19200 Hz, at 60 and 20 dB, with DC and gain applied, come out exactly integral and give a round trip within a bound tied to Cramer-Rao.